The GLB export tests say the same thing at length in several places. Each small property of the container and the asset block gets its own assertion. readersAcceptIt also checks the flower's top Y in metres for every row, though where the points lie, up axis included, is meant to be pinned down by the geometry placement test. The mesh-reader test has the same split. I want these tests trimmed so each one checks only its own concern: the GLB's structure, its asset metadata, its primitives and normals, and whether readers and the validator accept it. Coverage must stay the same, so a broken file still fails clearly.

Today the structure test reads the default flower's GLB and makes four separate checks. The first is that readGlb marks it valid. The second is that the little-endian word at offset 4 is version 2. The third is that the word at offset 12, the JSON chunk length, is a multiple of four. The fourth is that the binary chunk's size is a multiple of four. The asset checks then compare the version and the generator one after the other. The comment checks compare line 2 and then the count of 9. In the per-primitive loop, the position and normal counts are compared, and a second check makes sure the positions are non-empty and come in triples. Each is a separate QCOMPARE or QVERIFY, so the test reads as a long list of small facts rather than a few statements about the file.

I want to collapse these into one check per idea. The container check becomes one condition: the file is valid, the version is 2, and the binary size is aligned. I can drop the offset-12 check, but only if readGlb already refuses a container whose chunks are not four-byte aligned or that is not whole. I have to open the reader and confirm it before relying on that. If it does, the explicit check says nothing that validity does not already say, and I will note in a comment that the reader accepts only a whole container with both chunks aligned. If it does not, the check stays.

For the asset I join version and generator with a '|' and compare against "2.0|Petalwright 0.7.1". That keeps it a QCOMPARE, so a failure still prints both actual values. The comments check and the primitive counts become single QVERIFYs. That costs some failure detail: a wrong count no longer prints the number. I accept that here because these are yes-or-no structure facts. The comments check also looks at the size before the line. value(2) returns an empty string on a short list anyway, so the order only matters for reading.

In readersAcceptIt, each row now carries texts, a seed, an expected top and a file name. The top check reads the faces back, takes the bounding box's maximum Y, and rounds it to six places. The expected tops are 0.014142 for the default flower, 0.0 for the smallest and 2.0 for the largest. That is a placement fact, not a reader-acceptance fact. The mesh-reader test elsewhere is dropping its matching check and now points at samePointsMovedAndTurned for where the points lie. So I remove the top value from the row tuple, the destructuring and the check itself. The header comment changes too: it no longer mentions the largest Y and speaks only of the file name carried into the JSON comments. I still need to confirm that samePointsMovedAndTurned really covers the GLB's +Y axis and its metre scale. Otherwise the GLB up-axis check would be lost.

The rows keep their names: the plain one, the one with quotes and backslashes, and the one with a tab. The version-line check that the name appears as " - name(" stays. So does the validator run, which requires exit code 0 and output starting with "errors 0 warnings 0" when node and the validator are present. The include for std::round may become unused here, so I should check whether anything else in the file still uses it.

What the tests should still pin down after this: a GLB that is whole, version 2, with an aligned binary chunk. Asset version and generator stay exact. There must be nine comment lines, with the petal-count line third. Every primitive has matching, non-empty position and normal arrays in triangles, each corner carrying its triangle's unit normal. Odd file names must survive into the comments, and the validator must report nothing.